When the user picks Help from the main window, the app tries to open a .chm file that sits next to the executable and has the same base name. If that file is missing, or the desktop has no program that opens it, nothing happens and the user gets no message. The user should be told why help did not open.

Right now aHelpExecute builds the path itself. It takes the directory and complete base name of QCoreApplication::applicationFilePath, appends ".chm", and passes the local-file URL to DesktopOpener::open. It never checks the result or whether the file exists, so both failure cases are silent. I want one small helper in the help area that takes the parent widget and the executable path. It derives the help file path, checks that the file exists, tries to open it, and shows a message on either failure. I could put these checks inline here, but a separate helper keeps the main window thin and makes the path logic testable without a GUI launch. The main window only passes `this` and the application path.

I still need to check what DesktopOpener::open returns and whether it can report a failure at all. The new header has to be included, and the build files need the new source added. A test should pin down three things. First, the derived path keeps the directory and complete base name, which matters for names with several dots. Second, a missing file produces the "not found" branch. Third, a failed open produces its own distinct message.